The editor window's commands are scattered. Each button and each shortcut key carries its own code, so the menus, buttons and keys can drift apart, and nothing is greyed when it cannot run. Typed fields hold only a few characters, which cuts off longer values, and what is typed is lost when the user leaves a field without pressing Enter. Every change redraws every panel. There is also no copy and paste of parts or sprites, no way to reset the view, and no offer to reload files that another program changed. All of these are wanted.

Today `addButton` and `addShortcut` each take a `std::function` and push it into `actions`, a vector of `unique_ptr<Action>`, so a dialog object's `dp3` can point at it. `addField` takes a fixed buffer sized from `fieldLength`, which is 12 characters, and stores its Enter action the same way. The window finds out what changed through `seenRevision`, `seenFindings` and the cached `spriteRows`, and `sync` brings every widget in line after anything happens. Each command is written once for its button, again for its key and again for its menu entry, and none of them knows when it cannot run.

I want one table of actions, each with a label, that the menus, the buttons and the keys all come from. `addButton` will take the label of an action rather than a closure, look up its row with `actionRow`, and record the dialog object in `actionButtons` for that row. `updateActions` can then grey the menu items and buttons together, using checks such as `hasSpriteAndPart`. `addShortcuts` builds one object per key of every action, so a key runs its action wherever the focus is. I could instead keep the closures and bolt a "can run" test onto each one. That keeps three copies of every command, though, and the greying would have to be wired up three times. `actionRow` aborts on a label that is not in the table. Only the window's own code names actions, so a missing label is a slip in that code and should fail loudly instead of leaving a dead button.

Fields become real objects. Each has a buffer that can grow, the text the window last put there, its Enter action, and an `applyOnLeave` flag. `putField` grows the buffer to hold the whole value. The capacity allows for typing beyond what is shown, with `fieldRoom` set to 64 in the source. Leaving a field whose text differs from what the window put there applies it, unless the field opts out. One awkward case is a refresh that overwrites a field while the user's typed value is still unapplied. I will note that in `typedValueDropped` so it can be reported, not lost silently. `allSelected` makes typing replace the whole text.

Redrawing moves from "anything happened" to a `ChangeMask`. `refresh` updates only the panels the mask names, and `redrawChanged` draws only those, alongside `redrawAll`, so the two can be measured against each other. That makes the revision caches unnecessary. On the document side, pointer dragging goes through `commit` and transactions in place of `beginDrag` and `dragTo`. I am moving the canvas pointer handling into its own `CanvasPointer`, built from `document` and `canvas`. It has to be declared after both members so that they exist when it is initialised.

The remaining pieces are smaller. `clip` holds what Copy took and feeds `pasteClip`. `resetView` puts the sprite in the middle at 1x, or the sheet at 2x from its corner. `offerReload` runs when the window regains focus, through a display-switch callback that the destructor has to remove. It asks only once per change, tracked in `declinedReload`. `statusPart` lets the status line keep following the chosen part's id and name, and `showWhole` opens a box when the line is too short for the text.

Tests should cover the following. Actions that need a sprite and part are greyed, in the menu and on the button, when there is none. A field given a value longer than the old limit shows all of it. Leaving an edited field applies the edit, but not when the field has `applyOnLeave` off. `redrawChanged` after a single edit touches only the panels in its mask. A declined reload is not offered again for the same change.